The main form's code writes its user-visible Hungarian text in several ways. Some message constants are plain UTF-8 character strings that are converted at every use. The settings and startup code uses the `u"…"_s` literal operator, which ties the build to Qt versions that provide `Qt::Literals::StringLiterals`.

I want one convention for these constants that builds on the Qt versions we support. Every message, hint, file suffix and option value must read exactly as it does today. That includes the accented characters and the carriage-return line breaks in the database error and damage dialogs.

In the database-command part of the form, the messages are `const char* const`: MissingText, NotValidText, UnreadableText, SaveFailedText, DamagedText, EntriesReadText, BackupKeptText, DamagedCopyText and FileSuffix. Every consumer wraps them in `QString::fromUtf8`. The helper `Lines(const char*, const QString&)` does the same before joining the two parts with `'\r'`. `DatabaseLoaded` converts EntriesReadText, and it converts the ternary pick between BackupKeptText and DamagedCopyText, before calling `.arg`. `MegnyitasClick` and `SaveAsChosen` both convert FileSuffix for the dialogs' DefaultSuffix. The settings side of the form uses `u"…"_s` for its hint, icon path, error prefix and the "Nem"/"Default"/"Igen" option values. It pulls in `Qt::Literals::StringLiterals` to do so, and that is what probably narrows the Qt versions we can build with.

I am making every one of these a `const QString` initialised with `QStringLiteral`, in both places. `QStringLiteral` has worked across Qt versions for a long time, so the settings code no longer needs the literal operator or its using-directive. The database messages become real QStrings, which removes the repeated `fromUtf8` calls. `Lines` can then take `const QString&` and simply concatenate.

I considered leaving the char pointers alone and only fixing the settings file. That would keep two styles side by side and keep the per-call conversion noise. `QLatin1String` would not work for the Hungarian text, because it would garble the accented letters. `QStringLiteral` builds the UTF-16 data at compile time from the source, which is read as UTF-8. That is the same interpretation `fromUtf8` applied at run time, so the text itself should not change.

A few details need care. The ternary in `DatabaseLoaded` now chooses between two `const QString` objects, and `.arg` is const, so the expression still yields a new QString with the backup name filled in. Any other caller of `Lines` in this file needs a look to confirm it passes one of these constants and not a bare string literal. A bare literal would only convert implicitly if ASCII casts are allowed. The constants are namespace-scope objects with dynamic initialisation, and nothing suggests they are read from another static initialiser. The long `ShowMessage` call in `WriteSettings` is only rewrapped; it still joins the prefix, the reason, `"\r"` and the store location.

A test should pin down the exact text of each dialog. One case is the damaged-file message: DamagedText, then the entry count, then either the backup-kept or damaged-copy line, all joined by `'\r'`. The tests should also check that accented characters come through intact, that both dialogs still get "tvx" as the default suffix, and that an empty stored DbOption still falls back to "Nem". Another check is that the "Default" and "Igen" comparisons in `OpenStartDatabase` still match. The last is that `MenuCaption` still doubles every `&`.